In the by-lane results table, a scored run shows only the controller's columns and the sample names. There is no way to see each lane's instability, expansion and contraction indices next to its row. There is also no way to mark which lanes are controls, so the "controls' mean" index size cannot be fed from the table. I want the table to show, for each lane, a checkable control mark followed by its three indices. Checking or unchecking a lane should update the controller's control choices and recount the indices straight away.

Today the results model shows the controller's columns plus one column of its own, the sample names, which it places after the lane column when the lanes name samples. It has no notion of controls or indices. The controller can already run instability from its choices, and those choices probably carry a list of control lanes, but nothing in the window sets that list from the table. My plan is to keep the new columns as the window's own, the same way the sample column is. They go after every controller column, so the controller's column mapping stays as it is. There are four of them: Control, Instability index, Expansion index and Contraction index.

The model counts the indices when the controller is set. It only does this when the first column is the by-lane lane column and runInstability returns a result. When neither holds, there are no extra columns. It keeps one optional per row, matched on the lane number, so a lane with no counted indices shows blank cells.

Control checks live in the model as sorted lane numbers and are cleared on every new controller. I'll make the Control column user-checkable and accept only CheckStateRole. A check emits controlsChanged. The window's handler writes the checked lanes, as strings, into the instability choices. It then refreshes the indices with a dataChanged over the index columns rather than a model reset, so the view keeps its state. Rows whose lane cell isn't an integer refuse the check. The data and headerData paths also need to cover the new columns.

The test should pin down the full header and row text after scoring, with blank cells for a lane that has no peak. It should also confirm that the Control cell is checkable, and that checking it sets the choices' controls to that lane and reads back as Checked.